When the extractor is stopped a second time, it exits at once. Nothing tells the user that files already written may be half-finished. A clear note on standard error is wanted so that nobody trusts a partial export. The stop-signal test should check for that note.

Today the stop-signal test runs the tool and sends one or two stop signals. After the second signal it only checks the exit status, the exit code (128 plus the signal number) and that no work folders are left, and then it skips everything else. So the test is silent about what the user sees when the tool quits hard. The handler for the second signal runs inside a signal context, so it can only use write() to stderr before _exit. It is going to print a fixed line saying the tool stopped at once and that files written so far may be incomplete.

In the test I read standard error once into a local and reuse it. The old code read it inside the exit-code message, and that would drain the stream before a second check could see it. For the twice case I assert the text contains the "stopped at once: files written so far may be incomplete" phrase. I match that substring, not the whole line, so a prefix like the program name can change without breaking the test. I print err on failure so a broken run can be diagnosed.